When two clients connect before either reverse host look-up answers, the "connected, clients: N" log lines should report the count taken at each acceptance, one client's line showing 1 and the other's 2. The suite does not check this yet, and it should, so that a regression in the reported count is caught.

The server's header says the reverse look-up never blocks and that OnClientConnect runs when it answers, with the count taken at acceptance. That rule matters when look-ups overlap. If the count were read when each look-up answers, two clients accepted back to back could both log "clients: 2" and the 1 would never appear. The existing ConnectAndDisconnectLines test probably connects clients one at a time, so it would not notice. I want a test that opens two TFeedClient objects at once and waits for two connect lines for 127.0.0.1.

The test should then require exactly one line ending in "clients: 1" and exactly one ending in "clients: 2", whatever order the look-ups finish in. It should also check that ActiveConnections is still 2. I use WaitFor on the line count instead of sleeping, because the look-ups are asynchronous. The wildcard stays loose on the host part, since RemoteHost may be empty if a look-up fails.